With a plan open, nothing checks what a refresh does to the window's list. After a refresh, every planned device should first show as missing. Then each device that answers should take its own line's place, so the list ends as it was before the refresh.

The test already opens the saved plan `marked.txt` and checks that it opens cleanly with the expected lines. It then goes straight on to close the inventory and reuse the plain list as the next plan. A refresh in the middle of a planned scan is never exercised. That is the case where the front end must drop all answers, fall back to the plan's lines and then refill them in place. I'm extending this test rather than writing a new one because the bed already has the plan open and the expected `lines` at hand.

The refresh goes through `window.btn_exit_cb()`; the comment calls it refresh, but the name is unclear to me. Right after the call I expect `shown_count(list)` to be 3, one line per planned device, all missing. The reissued scan has to answer, so I assert `listed(3)` and report `capture_->err()` if it doesn't. Answers arrive asynchronously, so a single check would be racy. Instead I pump the event loop until `shown_lines(list)` equals `lines` again, and print `window.allText()` if it never does. That pins both the count of missing lines and the in-place order.